The gallery program reads its bitmap through a /proc/self/fd name so that Xlib reads the very file that was checked. That only works where /proc exists. It should read the checked, already open file directly on any system, and still refuse non-regular files and sizes no pixmap can have.

Separately, when another client destroys the window, drawing that is already on its way can fail and make Xlib report an error, instead of the program ending quietly as it does on a key. The program should end cleanly in that case, as its sibling programs are meant to.

Today read_bitmap_data opens the path, uses fstat on the descriptor to check for a regular file, then builds "/proc/self/fd/N" and hands that name to XReadBitmapFileData, because Xlib's reader only takes a name. This ties the program to a /proc filesystem. Xmu has a reader that takes a FILE*, so I can fdopen the checked descriptor and call XmuReadBitmapData on it. That reads exactly the file I checked, whatever the path names by now, with no name at all. If fdopen fails, I still close the descriptor. Once fdopen succeeds, fclose owns it, so there is no separate close. The status codes keep their meaning, and the data is probably Xmalloc'd, so the existing XFree on an oversized result should still fit. I drop my own zero-size test because I expect the Xmu reader to refuse a zero width or height itself. That needs a check, and a test should pin it. The build must now include X11/Xmu/Drawing.h and link libXmu, so the link line needs a look.

The event loop calls shut_down from inside the switch for ButtonPress, KeyPress and DestroyNotify, with no break, and falls into default. That only works because shut_down probably never returns. In a sibling trail program the same pattern falls from DestroyNotify into the ButtonPress case, which reads xbutton from an event that is not a button event. I'd rather make the ending explicit. An ended flag stops the loop, and shut_down runs once after it. Every program built on the shared skeleton gets the same shape.

The real trouble with DestroyNotify is that requests sent before it arrives, like the drawing after an Expose, can fail with BadDrawable or BadWindow. Xlib's default handler then reports them before the program gets to end. The skeleton gains expect_destruction, called right after XSelectInput. It records the window and the request serial, and installs a handler that drops those two errors for a watched window after that serial. Everything else still goes to Xlib's handler, including errors from before the selection, when no DestroyNotify would follow.

Tests should check several things. A FIFO or device path is refused without blocking. A bitmap wider or taller than 32767 is refused as invalid. A zero-sized bitmap is refused. A file renamed over after opening still reads the original. Destroying the window from another client ends the program without an X error message, just as a key or button press does.